When a recording covers only part of a monitor, the screen capturer still reads the whole screen every frame, even though only the chosen region is converted. This wastes work on the display's server. Capturers that can read just the region the caller uses should be able to do so.

Today the DesktopCapturer interface has no way for the caller to say which part of the chosen screen it actually uses. So every capturer reads the full screen, for example the GDI one with a full-screen BitBlt, even when the recording controller only converts its region rectangle. I want a virtual on the base class that takes a rectangle in screen coordinates, with an empty rectangle meaning the whole screen. The default does nothing, so capturers that cannot narrow the read keep working unchanged. I prefer this to making the controller crop after capture, because the cost I want to cut is the read itself.

The contract needs care. Frames keep the screen's full size, the updated region is the part that was read, and pixels outside it are unspecified. Callers must not rely on them. Other code has to follow. The primary-with-backup wrapper should forward the region to both inner capturers. The GDI capturer should clip the region to the screen, fall back to the whole screen when the clipped part is empty, and set the updated region to the part it read. The controller should pass its region after choosing the source. A test should check that a region partly off-screen gets clipped, that an empty or fully outside region reads the whole screen, and that the updated region matches what was read.